Today the loop sends the listing block of every waiting client in a single turn when it follows shortcuts. With many clients listing shortcuts at once, one turn holds the loop far longer than one block's worth. The loop should be held for at most one block at a time, however many clients list. Clients should be served in the order they began waiting, so none of them is starved.

At present `m_listingTurns` is a vector of transfer keys whose listing waits for the loop's next turn. `ListingTurnTimer` sends all the blocks that waited for that turn. So the time the loop is held grows with the number of clients listing shortcuts: each of their blocks may end only at `kListingBlockShortcuts` shortcuts, and each shortcut can cost several file reads plus the host's answer. I want each turn to send only the block that has waited longest. Making the container a `std::deque` gives cheap removal from the front and appending at the back, so clients are served first come, first served. Once each turn finishes only one block, I am lowering `kListingBlockShortcuts` from 100 to 32 and updating its comment, which now presents it as capping the loop's shortcuts per millisecond (`kListingTurnDelay`).

The timer then has to re-arm itself while keys remain. Before sending, it must also drop keys whose transfer has ended, and a key may need checking so it is not queued twice. A test should pin that with several clients listing, each turn sends exactly one block, in arrival order, and every client still gets its complete listing.